Every image a plug-in instance loads is decoded at once, and the pieces cut from it (the knob bodies' turning halves) are copied out straight away. An instance whose editor is never shown, such as an offline render or a host that never opens the window, still pays for decoding every image. Its layout only needs the images' sizes. I want image sizes available immediately and pixels produced only on first use. A fill that fails should leave a transparent image at the announced size. Comparing two pieces cut the same way should not force their pixels into existence.

Right now `IGraphics::LoadImageResource` returns the fully decoded result of `RAST_DecodePNGResource`. `SplitImage` then allocates two `RAST_MemBitmap`s and blits both halves immediately. So building an `InstrumentEditor` decodes every image and copies every split, even though layout reads only width and height. `SamePixels` also walks every row, which would defeat any deferral if it ran on pieces that haven't been made yet.

My plan is a bitmap that is still a `RAST_IBitmap`, so existing callers are unaffected. It knows its width and height from construction, holds a fill function, and runs that function once, on the first `pixelData()` access, into an internal `RAST_MemBitmap`. I prefer this over making the image cache or the editor track a "decoded yet?" state, because every consumer already goes through the bitmap interface. The PNG loader can read just the header for the size. `CutPiece` can wrap a lazy source in a lazy piece whose fill blits from it. That is fine because the cache keeps the whole image alive.

The fill's outcome needs care. If it returns false after writing some pixels, the result must be cleared to transparent, not left half-written. If it returns true but resized the target, the announced size must still hold, again transparent, so width, height and row stride never disagree with what layout already used. For comparisons, each piece carries a recipe: source pointer plus offset. Equal recipes mean equal pixels without filling. A null source must never count as equal, because two unrelated fills would otherwise look identical.

The unit test should pin down several things. Size is readable before any fill, `IsMade()` is false, and the fill count is zero. The first `pixelData()` yields the expected value; with the test's fill that is 12 at column 2, row 1. A second access does not fill again. Both the failed fill and the resizing fill end up all zeros at 3×2. For recipes: the same source and offset compare equal, a different offset does not, and two null-source bitmaps do not. Other tests still need to cover the PNG side and the editor's deferred decode.